This file does not match the formatting the rest of the code base is moving to. Anonymous namespaces open with the brace on the same line, and the "Recalcular Encargos" tool-button call is wrapped by hand. The file should be formatted like its neighbours, without any change in behaviour, so that later diffs show only real edits.

The file opens both of its anonymous namespaces with the brace on the same line. In Configurar, the CriarToolButton call for "Recalcular Encargos" fits the caption and hint on the first line, then indents icon index 126, the lambda and the "Ctrl+R" shortcut under the opening parenthesis. Other files being touched at the same time use a different layout. There the namespace brace goes on its own line, and a call whose arguments include a lambda breaks after the open parenthesis. That points to a shared formatter configuration, probably clang-format. This file is now out of step with it, and the next real edit here would carry unrelated whitespace noise.

I will run the project's formatter on the file rather than reformat it by hand, so its output is the one that sticks. This is a whitespace-only change. The arguments stay the same and in the same order: the caption, hint, 126, the lambda that calls RecalcularEncargos and then Atualizar, and "Ctrl+R". The namespace holding NOMES_PAGINAS and TITULOS_PAGINAS and the one holding TRegistroForm keep their contents. There is no behaviour to test. The checks are that the file still builds and that running the formatter again changes nothing.